When saving, the pattern file's chooser appends the selected type's extension to a name typed without one. "Prices Of XYZ" comes back as "Prices Of XYZ.pat", but that chooser should return the name exactly as typed. The export dialog's Browse should keep adding the chosen type's extension. A typed extension should always be kept.

Right now every save dialog adds the type's extension in two places. ConfigureFileDialog sets the default suffix from the chosen type and updates it again on filterSelected. ChosenFileName then appends ".extension" to a name with no suffix that isn't a directory. Nothing in FileDialogRequest lets a caller turn this off, so the pattern chooser gets it too. I'll add an opt-in boolean to the request, defaulting to false, so the export's Browse sets it and the pattern chooser keeps the default. Making it opt-in means any other save caller also stops getting extensions unless it asks, so those callers probably still need a look. The flag has to gate both places: the default suffix (empty when off, and no filterSelected connection at all) and the append in ChosenFileName. Otherwise Qt would still add it.

Tests should pin three things. The pattern request has the flag off and the configured dialog's defaultSuffix is empty. With the flag off, "Prices Of XYZ" comes back unchanged. With it on, the existing cases still hold, and a typed extension like "abrn.wk1" is kept either way. I'll also update the header comments.